The HTML results page that the adjustment writes for each job calls the job only by its file-derived name ("Network X"). It ignores the title records the user typed. On the network map every observed line looks the same whatever its kind, so a levelled height difference can't be told apart from a zenith distance or a coordinate difference. Stations show only their number or label, not their name. The page should carry the job's titles as its heading. It should distinguish the kinds of line visibly and explain them in the legend. It should show station names beside the markers when the network is small enough to stay readable.

Today Page::head builds both the HTML title and the h1 from html_text(r_.job_name) alone, and the SVG's own title says "Network <job> drawn to scale". RunResults already carries titles, and those are what the user wrote to describe the job. I want one place that decides what the job is called. That will be a small job_title helper. It joins the title records with an em dash, escaping each one. When there are none it falls back to "Network <job>". The head, the h1 and the map's SVG title will all use it. The job name still matters for finding files, so it stays in the browser title in parentheses. When titles exist, a short line under the heading gives the job name too.

In lines(), every observation's line gets only a stroke colour from residual_class, and the tooltip uses kind_caption(o->kind). The colour already encodes the standardised residual, so the kind has to go into another channel. Dashing is the obvious one. It leaves colour meaning one thing and needs no script. I'll define three styles. Levelled height differences stay solid, zenith distances get a long dash, and coordinate differences get a short dotted dash. The choice depends on ObservationKind::ZenithDistance first, then on o.coordinate_difference. I'll keep the dash pattern and the caption together so the map, the tooltip and the legend can't drift apart. The tooltip will use that caption instead of kind_caption, which makes it more specific for coordinate differences. I leave the residual part of the tooltip as it is.

The legend needs a column for these line kinds. It sits 230 pixels right of the station key, where the precision bar used to be. The bar therefore moves down, to the same x and sy + 120, and kLegendHeight grows from 120 to 180 to make room. I check is_line for each kind so that I show only kinds that matter. Still, I keep the levelled and zenith entries even when unused and drop only an unused coordinate-difference entry. That keeps the common case stable and hides the rarer kind. I'll need std::any_of, and I should check that <algorithm> is already included.

Station names go in markers() as a second, smaller grey text 11 pixels below the id. On a dense network that doubles the clutter, so I name stations only when the count is at most kNamedStations (100). It is the total count of stations, not just those with coordinates, which is a simpler bound. Above that limit the names go unwritten. A name that is empty or all blanks, as fixed-width records often leave, must produce no text element at all. The find_first_not_of(' ') check handles that, and the name goes through html_text like everything else.

There are edge cases to watch. Titles with markup characters must arrive escaped in the title, the h1 and the SVG title. The separator entity is inserted raw, after escaping, so it isn't escaped twice. The dasharray attribute should be written only when the pattern is non-empty, so levelled lines keep their markup except the tooltip caption.

Tests should pin down these points. A job with titles gets them in the h1, and a job without them keeps "Network <job>". The job name appears in the browser title both with and without titles. Zenith and coordinate-difference lines carry their dasharray and levelled lines carry none. The legend lists coordinate differences only when such lines exist. Station names appear for small networks, are skipped when blank, and vanish above 100 stations. I should also update the header comment to describe the page as it now is.